Benchmark and test scripts cannot be written to work for both a fresh user folder and an existing player. The screen-wait step accepts only one screen name, but a fresh profile lands on name entry while a known player lands on the menu. Benchmark frame statistics also include the loading and transition frames before the screen settles, which skews the results. Scripts need a way to wait for any of several screens, and a way to measure only the frames that come after a chosen point.

Today the wait-screen step compares currentScreenName() against s.args[0] with equalsNoCase. It succeeds on a match. Otherwise it keeps waiting until the frame counter reaches the limit, which defaults to kDefaultWaitScreenFrames or comes from an optional second argument bounded by kMaxWaitFrames. Since only one name can match, a script has to know ahead of time which screen the profile state will produce. I'll let the first argument hold alternatives separated by "|", split it, and treat a match against any alternative as success. A plain name with no pipe still splits into itself, so existing scripts keep working. The failure message keeps quoting s.args[0] whole, so it reads as "not \"A|B\"", which is still clear. I'm assuming split tolerates a string with no separator; that should be checked. I prefer this to a separate wait-any step because it keeps the argument count and the frame-limit handling unchanged.

For benchmarks I'll add a step that takes no arguments, calls plat::resetFrameStats(), and returns next() immediately so it costs no frame. That function probably lives in platform/framestats.h and needs to exist there. Tests should cover three cases: a pipe list matching its second alternative, a single name still working, and stats collected after the reset excluding the earlier frames.